The MP3 test helper reads encoded files with its own frame walker, built from the standard's header tables, plus its own reader for the Info/Xing tag with the LAME extension and its own CRC-16. That is a second MP3 parser inside the test suite. It has to be maintained, and it can be wrong in ways that hide real faults in the encoder plug-in. The round-trip and saving tests should take their facts from the reference decoder mpg123 alone: the stream header, each frame's bit rate, and the gapless decoded samples.

Today the header declares four separate things. `walkFrames` walks every frame from offset 0 and fills `Mp3Frame` records with offset, size, version (as 10, 20 or 25), kbps, mode as an integer, and the flag bits. `readInfoTag` parses the first frame's tag fields, including delay, padding and both CRCs. `crc16` is exposed for that tag reader. `decodeWithMpg123` returns a `Decoded` with rate, channels, samples and an error. Every caller has to combine the walk, the tag and the decode. Most of that code re-derives what mpg123 already knows, and a bug there would be the checker's bug, not the plug-in's.

I am collapsing all of it into one report per file, filled from mpg123. The report carries an error string that is empty on success. Version and mode become the strings the decoder uses ("1.0", "2.0", "2.5"; "Joint-Stereo", "Single-Channel" and so on), not my own integer codes. It also carries rate, channels, the copyright, original and CRC flags, emphasis, one kbps entry per sound frame, and the interleaved 16-bit samples with delay and padding already cut by the information frame. Emphasis defaults to -1 so that "not reported" differs from "none". `frames()` keeps its guard against zero channels. A `bitrates()` set lets a constant-bit-rate test check that exactly one rate occurs. I am deliberately not keeping a trimmed-down walker beside this: two sources of truth are what I am trying to get rid of. The cost is that checks on raw tag fields and CRCs no longer come from this helper.

Per-frame bit rates have to exclude the information frame. Otherwise a constant-bit-rate file could appear to hold a second rate. The implementation behind the header has to be rewritten around mpg123's output. How that output is parsed still needs a careful look, so that an unrecognised line yields an error rather than silently empty fields. `QByteArray` is no longer needed here, and `<set>` is.

Callers change with it. The round-trip tests become a fixture whose encode-and-probe step expects an empty error. The saving harness checks recorded files through the same report, and the library-path search test now records a tone and checks the result as well. The tests should pin down these points:
- Every quality bit rate at every recording rate decodes to the input's length, rate and channels.
- The decoded output still carries the tone.
- The bit-rate set is exactly the one predicted by the nearest-carried-rate rule, taking the lower of two equally near rates.